This test file hand-builds the little-endian byte encodings of FBX property values, and that logic is probably duplicated across test files. Consolidate it so every test encodes property values the same way. That way encoding fixes land in one place and the tests stay consistent.

Right now LongValue builds an 'L'-tagged string by shifting the value, cast to uint64_t, eight times and appending each low byte. DoubleValue appends an 'D' tag followed by the raw in-memory bytes of the double. Those raw bytes are little-endian only on little-endian hosts, so the two helpers don't even agree in how they get there. A shared helper in the fbxtest namespace, U64Value, takes a type tag and a uint64_t. I plan to route LongValue through it with an explicit uint64_t cast, so negative values keep their two's-complement bytes as before.

DoubleValue probably has no remaining callers here, or they can move to the shared helper. I need to check that, and also check that U64Value writes the tag followed by the eight bytes low-order first. A test that pins the encoding of a negative long would catch any sign or byte-order regression. The header that declares fbxtest::U64Value has to be included in this file.